At the main window's default size, the received-groups memo cannot show all the lines it keeps: the bottom lines are cut off or only partly visible. Users should see every kept group line whole, without scrolling, inside the memo and the memo inside its page. The RadioText memos already behave this way.

Right now the group memo gets the monospace font, with shaping turned off, and keeps a bounded number of lines, kGroupMemoLines. Only the RadioText memos have their document margin reduced to 2 so that their two lines fit. The group memo keeps the default margin and font size, so at the default window size its kept lines are taller than the viewport. Giving memGroups the same small margin is a start, but it probably isn't enough on its own. Growing the memo or the window would disturb the layout, so I'd rather shrink the font to fit.

In the groupanalyze source I'll add a helper that takes the memo's contentsRect height, minus twice the document margin, as the room. It lowers the point size in half-point steps while the line count times the ceiling of QFontMetricsF height exceeds that room, and stops at 6 points so the text stays legible. It returns at once for a null memo or a line count of zero or less. I'll declare it in the header and call it in PrepareControls after setting the margins. Because it only runs at setup, it reflects the default size. A test should fill the memo past kGroupMemoLines and check that every block's cursorRect lies within the viewport, and that the memo lies within its page.